Resume Batch Conversion and Cluster Conversion each decide on their own which decks still lack a complete output, and the two scans already differ in when they process pending events. Both commands should pick decks, count kept outputs and stay responsive in the same way.

Today ResumeBatchConversion1Click walks params.BatchFiles and processes events when i % 50 == 49, turning a CommandStopped into a stopped EndBatchConversion. It counts complete outputs as kept and removes an existing incomplete output before queuing its deck. ClusterConversion1Click has its own loop that processes events when i % 50 == 0, so at the very start and then every 50 decks. It never removes anything, because its tasks clean up after their run. I will declare one shared function next to StartBatchConversion and define it beside the other batch helpers. It takes a removeIncomplete flag, because the cluster path must keep incomplete files. It resets kept to zero and lets CommandStopped propagate, so the resume caller keeps its own catch. How the cluster command handles a stop from this scan still needs a look.

The new rhythm means a list of fewer than 50 decks processes no events, and the cluster path no longer polls at index 0. A test should check that the decks come back in list order and that kept is correct. It should also check that removal happens only with the flag and only when the file exists.